Palette PNGs that carry a gAMA chunk but no sRGB chunk decode with inconsistent palette colours. A non-interlaced file gets the expected gamma-corrected palette. An interlaced file with the same content gets a palette whose gamma is wrong, because the correction either is missing or is applied twice. The same image should give the same palette whether or not it is interlaced.

Today RequestGamma calls png_set_gamma whenever there is a gAMA chunk without an sRGB chunk, whatever the colour type, and it records fileGamma. For palette images the pixels are indices, so the colours live entirely in the palette. Our own BuildPalette corrects that palette using the recorded gamma. libpng, once png_set_gamma is set, also corrects the palette it hands back, but only on some paths, such as interlaced files, and not on others. So the interlaced case probably comes out corrected twice, and the result depends on the layout of the file. I could try to work out when libpng has already corrected the palette and skip our own step then. That ties us to libpng internals, though. It is simpler to keep BuildPalette as the single place that corrects palettes and never ask libpng to do it. So RequestGamma takes the colour type and skips png_set_gamma for PNG_COLOR_TYPE_PALETTE. It still records fileGamma, so BuildPalette keeps working. The sRGB branch stays as it is. The call site in RequestTransformations has to pass colourType.

The test should build an interlaced 4×1 palette image by hand, with pixels spread over the non-empty passes. It should check that the indices come back as 0 to 3. It should also check that each palette entry matches the non-interlaced expectation for every gamma case, including sRGB and no-gamma.